Every launch compiles and links the shader program from scratch, which slows startup. Also, with full tables the heap hands its free top back to the system, so the driver's per-frame buffers are faulted in again every frame. Startup should reuse earlier work where possible, and frames should stop paying for memory churn.

Right now, for the heap, the platform header offers only keepLargeBlocksApart, which on the desktop sets M_MMAP_THRESHOLD, plus returnFreeHeap. Nothing lets the renderer keep data between runs. glibc's default trim threshold gives back everything over 128 KB at the heap top, so the per-frame driver buffers get allocated and faulted in again each frame. I am turning the heap call into tuneHeap, which sets both the mmap threshold and the trim threshold, with 8 MB kept free at the top. Scene changes still call returnFreeHeap, so the memory is not held for good. The caller in the device init has to switch to tuneHeap, and the browser stub becomes a no-op taking two ints.

For the kept program binary I add readKeptFile and keepFile to this header rather than putting file I/O in the GL code. The browser keeps nothing, so its versions return empty or do nothing. On the desktop the files live under $XDG_CACHE_HOME/vantrel, falling back to ~/.cache/vantrel. If neither variable gives a folder, both calls do nothing. Writes go to a partial file named with the process id and are then renamed, so a game starting at the same time reads either the old file or the new one. A failed write removes the partial file quietly. Tests should pin down that a missing file reads back empty and that the binary-wrapping key round-trips.